The table-driven test structs in this file use lowercase field names such as dirs, network, want and shell. Other code spells struct fields in CapitalCase, for example Shell's Path and Kind. A naming check applied across the codebase probably flags these fields, and the inconsistency makes the tests read differently from the rest. The goal is to rename the fields in both test case tables to the codebase's convention so the file conforms to the naming rules. Test behaviour must not change.

Two tests build an array of a local Case struct and loop over it. In ProfileTest.Texts, each case holds a directory list, a network flag and the expected profile text, and the loop compares Profile(dirs, network) against want. In ShellTest.ChainingAndNames, each case holds a Shell and the expected SupportsChaining result. All of these fields are lowercase. The real types they exercise already use capitalised members, since Shell exposes Path and Kind. So the test structs are the odd ones out, and a naming lint would probably complain about them.

The fix is a rename of the Case members to Dirs, Network and Want in the first test, and to Sh and Want in the second. I use Sh rather than Shell because a member named Shell inside the struct would clash with the type name Shell used for its declaration. That would be legal only awkwardly, and it would be confusing. The cases are built with aggregate brace initialisation, so no initialiser has to change: order is what matters, not names. Only the member declarations and the loop bodies that read them need edits, including the streamed c.Sh.Path in the failure message.

The same convention is being applied to other test files at the same time. Those changes follow the same pattern of Case fields, plus a few constant and member names elsewhere, so this file should match them. No new test is needed. The existing assertions are unchanged and should pass exactly as before, and compiling the file would show whether every use was renamed.